Headless scripts can load Zembrola positions that normal play could never reach, and the rule checks only run after monkey events, not when a position is loaded. One such position is a stock holding an odd number of cards. Both hands draw alike from a stock of 28, so an odd stock can never be refilled evenly, yet nothing flags it. Loading should refuse any position that breaks the rules, and the odd-stock case should count as a rule violation. The check that every card of the pack appears exactly once should also live in one place instead of a Zembrola-specific copy.

Today the invariants file has two checks. `cardViolations` walks the hands, the rows, the turned-up card, the taken tricks and the present deck slots. It counts each suit and rank, then reports any card seen other than once and any card that is not in the pack. `ruleViolations` covers desk sizes, the 120-point total, penalties and the rule that the trump card is drawn last. It says nothing about the stock's parity. The state JSON code is being rebuilt around a generic `ct::StateSchema`, which declares every variable once and can fill `taken` with "the rest" of the pack. That schema probably knows the full pack and can check that each card appears once in a generic way. If so, the hand-written `cardViolations` becomes a duplicate, and I drop it from both the source and the header. I still need to confirm what the schema actually checks. I also need to update every caller, including `consistencyViolations` in the game, to use the schema's result instead.

The missing rule is parity. Refills always give one card to each hand, so `stockLeft()` must stay even in any reachable position. I add it to `ruleViolations` next to the trump-card check. That way load can refuse such a position and the monkey run catches it too. Putting it in the schema would be wrong, because it is a Zembrola rule and not a property of the data layout.

Edge cases: an empty stock is even and must pass. A position where the trump card is hidden and the stock is empty must still pass. Tests should load a position with an odd stock and expect it to be refused with the odd-stock message. They should also confirm that a duplicated or missing card is still rejected once the check lives in the schema. The removed refill and finishRound table tests should be checked to see whether they have moved elsewhere.